The property unit keeps its own code for recording client call results, mapping connection 0 to the primary server, and formatting and resetting lasterror. Other units probably duplicate the same logic. We want one shared way to do this, so that error handling stays consistent across units and is harder to get wrong.

Today the detail namespace of this header declares lastResult and three helpers. record stores the code and copies any failure into lasterror. quiet stores the code but does not touch lasterror. connOf turns 0 into kavel::getPrimaryServerID(). getLastError and resetLastError work on lasterror directly. This logic is probably the same in other units, so I want to use a shared ErrorSink from kavel/client/result.h. Here I will declare a single extern errors. The source file defines it as constinit, bound to lasterror and getPrimaryServerID, so the unit's own lasterror is still the value that is written.

Every call site now goes through errors: conn, record, quiet, text and reset. I could keep thin wrappers around the old names, but that would keep the duplication. Nothing may remain that reads lastResult directly, so I need to check for leftover uses across the unit. One thing must not change: quiet must still leave lasterror alone. readSegments relies on this, because it records only while the gathered list is empty, and compareObjectAccessRights relies on it for an unseen object. Tests should check that record sets lasterror, that quiet does not, that a conn of 0 is routed to FS3, and that reset clears lasterror.